Sync's WEB requests to the server always use the platform's fixed time limits (60 s to connect, 30 s to send, 30 s to answer), with no way to change them. Make those limits adjustable, keep today's values as the default, and have sync authenticate and quote text exactly as the download does.

Today `openSyncRemote` takes a `SyncProxy`. `Sincronizar_CabProd` passes `Preconfigured` and `Sincronizar_nuevos` passes `Unset`. The request's default proxy setting is the preconfigured one, so the parameter distinguishes nothing. I am dropping it and documenting that both paths go through the preconfigured proxy and offer no credentials. For the time limits, I prefer a module-level setter that keeps the platform's defaults over another argument to `openSyncRemote`. That way neither sync entry point has to carry timeouts around. Whether the ODBC path should care about these limits still needs a look.

Sync also builds its own login query with `syncsql::clientQuery` and a private `quoteText` that doubles apostrophes and backslashes. The download module already has `authenticationSql` and `sqlQuote`. I will remove `clientQuery`, its declaration and its test expectation, and route all quoting through `sqlQuote`. A test should confirm that the statements still double quotes and backslashes.